The NetCDF output of both the series comparison and the profile comparison writes the same `matched` and `gap` variables, with identical long names and fill value, through two hand-copied blocks. Any wording or attribute fix has to be made twice and can drift between the two. They should share one definition, with no change to the output.

Right now `CompareSeries::netcdf_dataset` and `CompareProfile::netcdf_dataset` each build a `matched` text variable, using `text_variable` and the label "appariement au scenario (same, interpolated, too_far, outside)". Each then pushes a `gap` variable with a long_name and a `_FillValue` of `cf_fill_double`. The only difference between the two is the dimension: "station" for series and "section" for profile. I'm moving both into one helper, `add_matching_variables`. It sits next to `text_variable` in the shared CF helpers and takes the dataset, the dimension name, and the two vectors by value, so the callers can move into it.

I'm not building a richer abstraction, such as a struct that holds the matching results. Only the emitted variables are duplicated, and a plain function covers that. Each helper call must keep its place in the variable order: after `section_pk` in series, and after the optional distance in profile. If it moves, the file layout changes. A test should compare the written datasets before and after, checking that names, dimensions, attributes, fill value and order stay the same for both commands.